Opening the row cache locks out SQL statements on every database while the reopen runs, and it is not ordered with the page's other SQL calls. It should take its turn with them and hold up no other database.

Today open_row_cache spawns its own task. That task reads the "db" argument, calls the blocking load_database with row_cache_resolver(), and then resolves or rejects. The old load_database reopens under the DatabaseMap write lock, so every statement on every key waits while the row cache closes and reopens. Because the open also runs on a separate task, it can overtake or fall behind SQL calls the page made just before it. The sql plugin now hands each call to its database's pool in call order, and load_database now takes a resolver, a db name and a Responder and returns at once. That makes the extra task here pointless. Keeping it would only add a hop and give up the ordering, so open_row_cache just parses the argument and passes the responder through.

A missing "db" argument is now rejected straight away on the calling thread, which is fine because reading the argument is cheap. Resolve and open errors now reach the page through the responder inside load_database, not here. Other callers of load_database probably need the same treatment. Tests should check that a row-cache open made after a statement on the same database is served after it. They should also check that a long statement on another database does not delay it, and that a missing db is rejected while the db name is answered on success.